When the program runs under a file-size limit smaller than a file it writes, such as the configuration record that holds the logon path, the process is killed outright by the file-size signal. The user loses unsaved work and gets no message. Such a write should fail like any other write error: the writer reports the failure and the program keeps running. A test should show both the failure and that the limit is really reached.

Today nothing in startup touches SIGXFSZ, so its default action applies. On a POSIX system that default ends the process as soon as a write goes past RLIMIT_FSIZE. A save such as CSuiteConfig::SaveLogonPath never sees a failed write it could report, because the program is already dead. With the signal ignored, the write fails with an error code instead, and the writer's existing failure path can handle it.

I will put a small function next to RunStartup that sets SIGXFSZ to SIG_IGN, and document it in the startup header to be called first thing at start. I still need to find the real entry point and add the call there. I prefer this to checking sizes against getrlimit before every write. Those checks would be spread over every writer and could still race, while ignoring the signal once covers every file the program writes.

The test belongs in the startup test file as a death test, because it changes the process's limit and signal state and that must stay inside a forked child. In the child I load a config in a scratch folder, set RLIMIT_FSIZE to 64 bytes, which is smaller than the logon-path record alone, and call SaveLogonPath. The child then exits with code 0 if the save reports failure and 1 if it claims success. With the signal ignored, the test expects exit code 0. Without it, the test expects death by SIGXFSZ, which proves the limit is really hit and that the first case is not passing by accident.